The parsed command-line options should keep the firmware file path the user supplied, not just record that a firmware flag appeared, so later code can use it. The fuzz harnesses must keep enforcing the same invariants, including that firmware is never accepted without the confirmation flag.

The option-parsing fuzz harness checks that the parser's status is only -1, 0 or 2. When the status is -1, which probably means parsing succeeded and the program goes on, it aborts if the options are invalid. Invalid here means a vendor or product id above 0xFFFF, a chunk size below 1 or above vt::max_chunk_size, or a firmware request without yes. That last check reads options.firmware. The options struct is changing to hold the firmware path as a pointer, so the harness has to test whether that pointer is non-null instead. I am keeping the check's meaning exactly as it is rather than loosening it, because an unconfirmed firmware request slipping through is exactly what this harness exists to catch.

The image-loading fuzz harness also needs updating. vt::load_os_image now takes a third argument, and that harness passes vt::demo_image::accept so its expected outcomes stay as before. Any other callers of the options field or the loader still need a look. The fuzz corpus should keep covering inputs that request firmware with and without yes.